Tray balloons can only be intercepted by tests through a hook owned by the About dialog module, so other code that shows balloons cannot be observed in tests. Balloon interception should live with the platform's balloon display, so every caller can be captured the same way.

Right now showTrayBalloon in the platform layer always goes to the screen. It checks the session bus for a StatusNotifier watcher and uses Qt's balloon. The only way to capture a balloon is the about module's balloonSink, set through setBalloonSinkForTesting. That works only because AboutDialog checks its own sink before it calls the platform. Any other caller of showTrayBalloon gets no test seam. So I'm moving the seam into the platform file. It gets a function-local static BalloonSink, next to the existing urlSink pattern, and a setBalloonSink setter declared beside showTrayBalloon. When the sink is set, showTrayBalloon hands it the icon, title and text and returns before the bus check. The timeout is not passed on.

The about module drops its own sink and setter. The AboutBoxTest fixture switches to platform::setBalloonSink and clears it in teardown, the same way it clears the message and URL sinks. The test should check that balloons reach the sink with the right icon, title and text, and that an empty sink goes back to the real display.